The in-process test fixture can run the program's start-up and GameMain with a single body run once in the event loop. It has no way to drive a run with input scripts, draw offscreen, or watch the window tree on every pass. Tests that follow a scripted session and check what the windows show cannot be written without spawning the real program and losing access to its state. Wanted is an in-process driven run that draws offscreen like the headless program, writes script-marked frames to a given folder, and calls a watch on every update pass until it quits or times out.

The test folders also collide when runs share a process ID or reuse a stale folder. Each run should get a fresh, unique folder.

Today TProgramRun::RunInProcess builds its TFrameServices inline. It adds the data services, a TSoundManager with no device, and a TWindowSystem window manager. It then calls EngineMain with "--multiple --exit-after=20000" and GameMainWithTask, which queues a TOnceTask that runs gDuringRun once. No renderer is supplied, so nothing is drawn. The only hook into the running game is that single body, so a test cannot follow a session as it goes.

The new run needs the same services plus a renderer. Rather than copy the sound and window-manager lambdas, I'll move their construction into an InProcessServices helper in the anonymous namespace. RunInProcess keeps its behaviour, with the same command line and the same task, and only gets its services from the helper. The driven run takes those services and sets createRenderer to CreateRenderLink(app.Platform(), 800, 600, false). When the link has a renderer, it connects it with ConnectRenderer, as the headless program probably does. That needs the renderer_setup and render_link headers. I should check that the link can come back null or without a renderer on a platform with no offscreen support. The guard keeps that case from crashing, and returning the null link is then up to EngineMain.

For the watch, I considered reusing TOnceTask with a body that re-queues itself. A dedicated TWatchTask is simpler. It is ready on kUpdatePhase, calls the watch only while TGameApp::Get() is non-null, and always returns true so it stays scheduled. The watch gets TApplication, so it can drive the run with SetInputScript and end it itself. Otherwise the exit-after time ends it, which the caller passes in. GameMainWatched calls app.SetFrameOutput(gFrames, true) before GameMain, so that only frames marked by the scripts' "frame" marks are written. The command line gains "--headless" here, unlike RunInProcess, with caller arguments appended.

The function-pointer entry for EngineMain means state still goes through globals, as gDuringRun already does. So gWatch and gFrames are set before the run, and gWatch is cleared afterwards so a stale lambda is not kept. gFrames can stay set because the next driven run overwrites it. Tests in one process run one after another, so the globals are acceptable.

SetUp currently builds the folder from mPrefix plus getpid(), removes anything there, and creates it. Two fixtures with the same prefix in one process share the folder, and a leftover folder from a reused pid is silently wiped. Using mkdtemp with an XXXXXX pattern gives a fresh, unique folder, and ASSERT_NE on a null result reports the pattern if creation fails. The separate Program fixture has the same pid-based pattern and changes the same way. The header needs the new declaration and a comment saying the watch runs every update pass and the exit time ends runs the watch does not.

A test should show three things. The watch is called repeatedly while the game exists. A script mark writes a frame into the given folder, and unmarked passes write nothing. The run ends either when the watch quits or at the exit time. RunInProcess tests should pass unchanged, and two fixtures in one test binary should get distinct folders.